A trailing doubt mark that is left open, as in "a height of 1.75 m (?" at the very end of a question, is not treated as a doubt. "70 kg (?)" with a closed bracket already holds its number back, reports it as not read as a stated value and asks for input. The open form instead lets the number through as if it were stated. The open form should behave like the closed one: the number is held, the reading needs input, and the doubt quotes "1.75 m (?". Numbers elsewhere in the question should still be read as before.

In `read_free_clauses`, the last loop walks each clause together with the clause that follows it, so it only runs while `i + 1 < clauses.size()`. A number's clause is held when the next clause is a remark (`is_remark_clause`) or when `unread_after()` allows it. "70 kg (?)" works because "?" sits inside a bracket that closes, and that forms a clause of its own. When the question ends in "(?" there is no following clause. The loop never even visits the last clause, so its number stays a free number and is read as stated.

I'll let the loop run over every clause. Before looking at the next clause, I'll check whether the tokens at `c.b` and `c.b + 1` are "(" and "?" and whether what follows is either the end of the tokens or anything but ")". If so, the clause's last number is held, and the quoted text runs from `c.a` through the "?". A closed "(?)" still fails that test and keeps going down the existing remark path. After the check, the last clause skips the pairing logic. Strictly, this also catches "(?" that is followed by more text and no closing bracket, not only "(?" at the very end. That seems right, because an unclosed doubt mark still signals doubt.

The holding steps are the same in both places: zero `whole`, write the doubt message, mark the tokens in `used`, count one unread, and push to `held`. I'll put them in one lambda that takes the clause, the free-number index and the last quoted token, rather than copy the block. The held entry's end becomes one past that last token. For the bracket-closing case ("1.2 h^-1 (except)") this now reaches past the ")" instead of stopping at `next.b`. That still needs a look to be sure whatever reads `held` handles the span that way.

The test should pin down "a height of 1.75 m (?" after the mass: the outcome is NEEDS_INPUT, the mass still reads as 70 kg, and the doubt contains "1.75 m (?' is not read". The existing closed "(?)" case must keep passing. The linear-time test in the same suite is also being reworked to time the three readings in turn over several rounds. That is separate from this fix.